A collection file written at version 4 keeps track names in code page 936 and stores addresses, links and identities as whatever raw bytes the pages gave. Opened in sqlite3 or any UTF-8 tool, these show up as garbage, and names can't be handled as ordinary text. On opening, older files should be upgraded so that names are UTF-8 and addresses are readable text. Nothing may be lost: every identity must still find its saves, the last list must come back byte for byte, and visited lists and seen tracks must stay known.

Right now a version 4 file is the end of the migration chain. Its schema already matches today's tables, but the stored text is whatever the list page handed over. Names are in code page 936, and identities, list addresses, mp3 addresses and row links are raw bytes that may not be valid UTF-8. Track file names are built from those code page 936 names as well. So the store hands cp936 around internally, and anyone who opens the file directly sees mojibake.

I'm adding one more step, to version 5, which rewrites the data and leaves the tables alone. Names go through the same page-name conversion the list code uses. Every address-like column goes into its kept_bytes form, a percent-escaped text that reads back to exactly the original bytes. That second property matters most. Callers still look up saves by the byte identity they always had, and the store has to map between the two forms in both directions. I could read every row in C++, convert it and write it back. But the step already lives as a SQL script, so I'll register the two conversions as SQL functions for the length of that step only, run the script, and then drop them so they don't outlive the migration.

The tricky part is the unique columns, tracks.identity and lists.address. Escaping is not collision-free when it runs in place: "%" becomes "%25", and an existing "%25" becomes "%2525". If SQLite updates the "%" row first, its new value equals the not-yet-converted "%25" row and the unique constraint fails. To avoid that, I'll write the converted value as a BLOB first, because a BLOB never compares equal to TEXT. A second pass then casts everything back to TEXT. The non-unique columns (list_address, saves.mp3_address, last_list.address, and the row links and mp3 addresses) can be converted directly.

For edge cases, a name containing bytes that are not code page 936 should turn into U+FFFD and keep the rest. For example, "a\x81\x3A" should come out as "a", a replacement character, then ":". Names are UTF-8 from here on, so the file-name builder has to change to match. It should walk UTF-8 characters, use the UTF-8 full-width space, and show any invalid byte as the replacement character, so a file name is always valid UTF-8. Its existing tests now start from page names and convert them first. Any other place that still assumes cp936 names probably needs a look.

The test needs to build a real version 4 file. It should hold three identities: "%", "%25", and one containing cp936 bytes. It also needs a cp936 name, a broken name, a list address with both cp936 bytes and "%", saves, a visited list, a last list and one last-list row. After reopening, it should check the raw SQL view: UTF-8 names, "%25", "%2525", "/play/%D2%F4.htm". It should then check through the store that the version is current and that saves_of finds each save by its original bytes. The last list's address, link, mp3 address and UTF-8 name should also come back intact.

Finally, the test should record a visit to the same list with one old identity and one new one. That shows the list still counts as visited and only the new track is marked, which proves the converted lists and tracks rows are still matched by their original addresses.